The benchmark's row (c), a bare QNetworkAccessManager GET against the in-process backend, mostly measures the backend: a new connection per reply and on-the-fly compression. Because of that, row (b) cannot be judged against a meaningful floor. The wanted outcome is a (c) that shows the client's own cost, with (b) reported as a multiple of it.

Today the benchmark starts a LocalBackend with its defaults. Those defaults suit the tests: every reply closes its connection, and gzip goes to any client that accepts it. So each request in (c) pays for a TCP setup and for compression. That makes the floor mostly the backend's cost, and (b) sits next to it with nothing to compare against. I want an opt-in on the backend that keeps connections open and sends plain bytes, set before start(). The defaults stay as they are because the tests expect closed connections. In the benchmark I turn it on and label row (c) "keep-alive, uncompressed". Row (b) gets the ratio of its median to (c)'s median, as "Nx (c)" with two decimals.

On the backend side, the library closes a connection after five requests unless the keep-alive count is raised. With connections held open, Nagle's rule may hold the body back behind the headers, so I also enable TCP_NODELAY. Compression is the library's decision once the handler returns, so the handler has to drop Accept-Encoding and also strip any Connection header. A data-driven test should cover both settings. It should send seven gzip-accepting requests, more than five, and check the Connection and Content-Encoding headers each time, plus the body when it is plain.